Checking whether an optional table exists, such as the shop's trash-word table, runs a SHOW TABLES query on every call. A missing optional table should be remembered so the same connection does not ask again at once. A table that connection later creates must still be found right away.

Today IsTrashWord calls TableExists on the trash table before each lookup. That is a round trip per word even when the shop has no such table and the answer never changes. I want a connection-level OptionalTableExists that remembers a negative answer, without changing how TableExists itself behaves. Remembering a positive answer is less useful and could go stale after a drop, so I cache only "missing". The lookup should ignore case, because the test asks for "t_later" and then "T_LATER" and expects one query. The cache must be cleared when the connection creates a table, so a CREATE through this connection is seen at once. That probably means hooking Execute or CreateTable; I still need to check which paths create tables.

The test drops t_later and reads COM_SHOW_TABLES from SESSION_STATUS before and after two lookups. It expects exactly one increase. It then creates the table through the fixture and expects the next lookup to return true. That pins down both the caching and the invalidation on create.